The .npy header parser in the fuzz harness only recognises headers whose keys are written exactly as `'shape': (` and `'fortran_order': `, with no space before the colon and exactly one space after it. Headers that are valid Python dict literals but spaced differently are rejected, so shape and memory order are lost. Any valid spacing should be accepted and the same shape and order recovered.

At present the code finds the literal strings "'shape': (" and "'fortran_order': " and then relies on fixed offsets from them: 10 characters to reach the first dimension and 17 to reach the True/False value. Both the key spelling and the exact whitespace are baked in. A header such as `'shape' : (3, 4)` or `'fortran_order':True` is a legal Python literal, but it fails the search, and the function returns without filling in the record.

I'm adding a small helper lambda that takes a key, finds it, skips any spaces, requires a colon, skips spaces again, and returns the index of the value. It returns npos if the key is missing or no colon follows. With that, fortran is a plain compare of "True" at the returned index. The shape loop then starts one past an opening parenthesis, and I check explicitly that the parenthesis is there, since it is no longer part of the search string. I'm not reaching for a regex or a general dict parser, because the existing digit loop already handles the tuple contents. Only spaces get skipped, not other whitespace. A test should cover extra spaces before and after the colon, no space at all, a missing colon, and a shape value that doesn't start with "(". It should also check that the fortran flag is read correctly in each case.